The Verilog module parser copies every token it reads into a freshly built string, in the main module loop and in each sub-parser loop that scans for a semicolon, an "end" or a closing directive. Most of these tokens are only compared, tested for a line marker or appended to other text, so the copy buys nothing. On large netlists this adds a steady per-token cost. Tokens should be read without a copy wherever the parser only inspects them. Parsed modules, line numbers and error messages must stay exactly as they are today.

Today the main loop in parseVerilogModule does `const std::string token = state.next()` for every token and passes it to dispatch. Every helper in the chain takes `const std::string&`: isKeyword, rangeTextOf, moduleItemKeyword, isSkippedDeclaration and dispatchModuleItem. So one owned string is built per token, even though dispatch mostly compares it against keywords, checks it with isLineMarker, or reads a line number from it. The sub-parser loops in the other files follow the same pattern. The read and skip loops for assign, defparam, always headers, initial bodies, port groups and preprocessor directives each copy a token only to test it or append it.

The parse state can hand out a view of the token. My plan is to read through state.nextView() and make the pure inspection helpers take std::string_view. A view works for every use in those helpers: comparison with ==, starts_with, ends_with, indexing and size. rangeTextOf still returns an owned string, because parsePortDeclaration keeps the range text, so it builds one from the substring. The line marker check must accept a view, so I use isLineMarkerText in place of isLineMarker, and lineMarkerNumber is handed the view directly. Appends such as `text += token` work with a view as they are.

The harder question is lifetime. parseParameter, parseAlways and parseChildInstance receive the current token and then keep reading tokens themselves. I could convert them to take views, but I would then have to be sure the view stays valid after further reads and any pushBack. I have not checked that here, and it probably depends on how the token buffer is stored. These calls are rare compared with the per-token traffic, so I give each of them its own std::string(token) and leave their signatures alone. A short comment on dispatch says this, so nobody later passes the view straight through. In the directive parsers, the define name and the conditional name are kept as owned strings; the define name is stored after more reads.

Lowercasing needs care in readAlwaysHeader and skipInitialBody. Calling toLowerAscii on each token would just swap one allocation for another. Instead I keep one scratch string outside the loop and refill it with assignLowerAscii. isEndmoduleWord and opensLevel take views, so they read that buffer without copying.

The result must be the same in every case. Take a keyword glued to its range, as in "input[3:0]". It must still match through the `token[keyword.size()] == '['` check, with rangeTextOf returning the text from "[" on. A bare keyword must still give an empty range. A non-empty token that no earlier rule matches outside a module must still reach the "Syntax error.(0)" path, which depends on `!token.empty()` working the same on a view. In skipInclude the return value of nextView is simply discarded.

Tests should run representative sources through the parser and confirm that the resulting modules, the recorded line numbers and the error texts are unchanged. Inputs worth covering include ranged port and wire declarations, parameters, always blocks whose header runs into endmodule, child instances, line markers in the middle of assign and defparam statements, `define and `ifdef handling, and skipped tri0, time and real declarations. Together these exercise both the view paths and the copied-string handoffs.